The loader exposes two ways to run a whole report load: calling the step runner with its default end point, and a separate convenience wrapper that does the same thing. The viewer and keltool already load through openDocument. Keeping both paths invites them to drift apart, so the loader should have one way to do a full load, with its header saying who uses it.

Today `loadReport` is a thin shell around `runSteps`. It moves the source into a fresh `ReportLoad` and runs every step, because `until` defaults to `LoadStep::End`. If a `scratch` pointer is given, it moves `load.scratch` out. Then it returns either the refusal or `load.document`. It adds no behaviour of its own. I understand openDocument runs the full walk through `runSteps` with the default, so the wrapper is probably unused. I'll delete it and move its "all the steps" meaning into the `runSteps` comment, naming openDocument as the caller. Keeping it as a convenience would leave a second full-load path that nothing exercises.

Before deleting it, I need to grep the whole project, tests included, for `loadReport`. Any remaining caller, especially one that reads `scratch`, has to switch to building a `ReportLoad` itself and reading `scratch` and `document` from it. Tests should pin down two things: a default `runSteps` call reaches the end and leaves a document, and a refusal stops the walk with the refusal intact.